The quantitative document's printed report (FrmQua) builds its operator and department head row by hand. It also sets the 12-point report font by hand. The photometry report does the same, and other reports probably do too. That copy-paste means a fix to the head rows or the font in one report can easily miss the others. Please have FrmQua's report use the same shared head-row and font handling as the other reports, with identical printed output.

Right now FrmQua::PrintReportOn makes a QFont from m_main.uiFont().UiFontName, sets its point size to 12, and hands it to the page. FrmQua::PrintHeadInfor holds a mutable Settings reference and reads the "Opearator" and "Department" keys from the "Option" section. It prefixes the two values with ResString(1053) and ResString(1054) to form the third head row. FrmBasic has the same code. I am moving both pieces into the common report-printing helpers, SetReportFont and ReportOperatorText/ReportDepartmentText, so every report prints them one way. The misspelled "Opearator" key has to stay exactly as it is inside the helper, or existing saved settings stop matching.

FrmBasic can use a whole-head helper, ReportHeadStart, because its first rows are standard: title, time via ReportTimeText, and program text. FrmQua's first rows differ. It prints the time with ResString(1050), a colon, and its own "yyyy/M/dd hh:mm" format. Its version is a gapped pair. It also adds a wavelength row. So I keep FrmQua's row list and swap in only the operator and department cells. The Settings reference can then become const, assuming the helpers take a const Settings&. Dropping the UiFont.h include depends on the shared header bringing in what the helper needs. Settings.h stays for now.

A test should print FrmQua's head with known Option values and check the third row's text exactly, including the 1053 and 1054 prefixes. It should also check that the page font is the UI font at 12 points, as before.